Blocking requests can only be cancelled one object at a time. Each request controller, the diagnosis checks and the push channel keep a private abort flag. Ending everything a window started therefore means tracking each live request. I want one cancel signal that many of them can share, raisable from any thread.

Today COrvAppCtrl holds its own std::atomic<bool> m_aborted, and CDiagnosisChecks has its own m_abort. CLoginTcpSocket keeps a raw COrvAppCtrl* m_request under m_mutex so that Stop() can call Abort() on the address request in flight, and ThreadMain has to register and clear that pointer under the lock. That bookkeeping exists only because there is no way to point a controller at a flag someone else owns. I'll give the cancel flag a named type, AbortFlag, an alias for std::atomic<bool> in the request-result header, which the push channel header must then include. Each holder then keeps an own flag plus a pointer to the flag it watches, defaulting to the own one. UseAbortFlag repoints it, and the shared flag must outlive the holder.

The push channel then just hands m_stopping to the info controller. The pointer, the locking around it, and the forward declaration can all go. Abort() on any sharer raises the shared flag, so Aborted() on the others reads true. A test should run two controllers sharing one flag against a silent server. Aborting the first should end both promptly as NoAnswer, and the second should report Aborted().